The test suites carry two near-identical helpers for building a bare position from (square, piece word) pairs: one in the general test utilities and one in the move generator test helpers. Each computes keys its own way. There should be one shared builder that all tests use, so positions come out identical everywhere.

Today the general test utility defines board_with over an initializer list. It clears the board, places the pieces, records king squares, calls set_keys and then AttackInit. The move generator helpers declare their own board_from over a vector, plus an inline board_with wrapper. That board_from computes board_key and hand_key separately and XORs them into key. Two definitions with the same name board_with, one in the general test utility's source file and one inline in the movegen header, break the one-definition rule as soon as both are linked into one test program. The differing key setup also makes the "same" position subtly depend on which helper built it.

I'll keep the vector version as the only definition and move it into the shared test utility. I'll put the declaration and the inline board_with wrapper into its header, next to matches_rebuild. The movegen helper header will include that header and drop its own copy. I'll use the explicit board_key_of/hand_key_of computation rather than set_keys, because that is what the movegen tests were already relying on. I should still check whether set_keys ends up with the same key.

While I'm at it, I'm moving set_position above the builder. MakeChecksNoncap only reads the position, so I'm also making its parameter const, which lets tests pass built positions without copying. Tests should confirm that a board_with position passes matches_rebuild.